Several test assertions sit as the body of an unbraced `if` on one line, for example `if (f.amEndeNichtsUebrig) EXPECT_TRUE(...)`. These are hard to read and easy to get wrong when edited. They should be brought into the same braced form used elsewhere. The IN_ATTRIB check in the token test should also explain what went wrong when it fails.

In the Feindlich parameterized test, the final check `if (f.amEndeNichtsUebrig) EXPECT_TRUE(w.nichtsUebrig());` uses an unbraced single-statement body. The same goes for the inotify loop in TokenGeheim.VomErstenAugenblickNurFuerDenBenutzer, where an IN_ATTRIB event on the temp name asserts `EXPECT_FALSE(beschrieben)`. GoogleTest's EXPECT/ASSERT macros expand to if/else constructs. As an unbraced body they invite dangling-else confusion and compiler warnings, and they make it easy to append a `<<` message or a second statement that doesn't end up where the author meant. I am giving both bodies braces without changing the conditions.

While I'm in the token test, I'm adding the message "permissions changed after the first byte". A bare false expectation there says nothing about the failure, which is a chmod arriving after IN_MODIFY. The sibling check already streams "chmod after". The same cleanup goes into the removal-abort test's `if (f.erreicht) ASSERT_TRUE(...)` in another file. Behavior stays the same, so no new test is needed. The existing suites should just still pass.